The feature window's resting X of 30 is written as a bare number in several places: the launcher timer, the arrival check, the play button and the stage code. Some places carry their own local copy. These copies can drift apart, and then the window "arrives" at different points in different parts of the program. The rest position should be defined once and shared by every part that asks whether the window has arrived.

Today the launcher timer in mapztimerTimer returns early while WindowSprite.X is below 30. The arrival helper tests X >= 30. playPressed compares FeatureImageSprite.X against a local kWindowInX of 30. The stage code keeps its own kWindowRestX of 30 beside kWindowTextX of 33. So the same rest position is stated four different ways, and the header comment for mapztimerTimer spells out "30" too. I'll define kWindowRestX once in the shared Menu header, next to kMaxFeatures, with a comment explaining that this is where the window arrives. Then I'll drop the local copies and have every check use the shared constant.

The header comment should refer to kWindowRestX instead of repeating the number, so the docs can't fall out of step either. The text request's 33 is a separate threshold, so it stays local, and its comment just notes that it lies past the rest position. A test should show that the launcher, the arrival check and play-gating all switch at the same X. It should cover X at 29 and X at 30 or beyond, since the window moves in 4-pixel steps and may overshoot.